When a refresh keeps the board's sort, the row facts made alongside the rows follow the sorted order rather than the feed's order. They should always come in the feed's order, with the board knowing which fact slot belongs to each displayed row, sorted or not.

Today `BuildLoad` sorts `built.rows` in place when `place.sortColumn >= 0`, and `onAnswer` then builds `RowFacts::Of(job->built.rows)` over whatever order the rows ended up in. So the slot layout of the facts depends on the kept sort, and nothing records how sorted rows relate to the feed's order. I want `SortBoardRows` to return, for each row in the feed's order, where the sort put it. `BuildLoad` keeps that in `BuiltLoad::newRowOf`, left empty when there is no sort. `RowFacts::Of` takes it as a row-of-slot map, so slot i holds the i-th feed row, and the facts carry `slotOfRow` for the board. Probably this keeps the layout the same as facts made from an unsorted board.

`BoardModel::replaceRows` has to take `slotOfRow` into `factSlots_` instead of only clearing it, and the test helper and benchmark need the new signatures. A test should cover three cases: facts not asked for, facts asked for unsorted, and facts asked for with a kept sort on `ColHome`. It should check that the fact keys follow the feed's order and that each board row's slot maps to its own match key.